A file object can't be filled from the internet today. It already has a slot for an owned download, but nothing sets or releases it. We want to point a file object at a URL and a local path and have the file filled in the background. Meanwhile the caller should be able to ask whether it is still arriving and how much has come in. At the end it keeps the file for reading or throws it away, and can learn whether the whole file came.

Right now `download_` is a `[[maybe_unused]]` pointer that stays null, and the destructor only calls `Close()`, with a note that the download will be released there later. I will let the file object create and own a `CInternetDownload`, built from the session handle of a `MyInternetAccess`, the URL and `this`, so the download thread writes through this file. I prefer owning it here to letting the caller hold the download beside the file, because the thread must never outlive or write into a closed stream. Keeping both in one object lets me fix the order: the destructor deletes the download before `Close()`, and reusing the object deletes any earlier download before `Create`. The start is refused with `kErrInternetOnOpenFile` while the file is open and with `kErrNoInternetSession` when there is no access or handle. If allocating the download fails, the freshly created file is closed, removed and its path cleared.

Progress reads the file size while the thread writes, so `GetDownloadAmounts` takes the download's lock around `Size()` and `FileSize()`. When finishing, if `TerminateDownload` gives up, I still `WaitForThread` before touching the file. Keeping the file copies `path_` before `Close()` and reopens read-only. Calls without a download other than `FileDownloading`, which just returns 0, set `kErrNoDownload` and return 0. The new error codes and includes probably need checking elsewhere. Tests should pin the refusals and error codes, that discard deletes the file and empties the path, that keep reopens a readable file, and that destroying the object mid-download is clean.